Hex text is read by several hand-written loops that disagree: some accept lower-case digits and some reject them, so a hand-edited chip state file with lower-case hex is refused. Every place should read hex the same way, in either case.

Here ParseHexArgument strips an optional 0x or 0X prefix, refuses empty input or more than maxDigits digits, and then runs its own digit loop into a long. That loop happens to accept both cases, but the copies elsewhere do not all agree. The virtual board's Numbers loop and HexToDec take only upper case. The serial store and the JSON parser each keep a private digit helper. So I want one routine in base/hex_text: it checks length, reads the digits in either case into a uint64_t, and returns nothing on any bad character. Each caller then keeps only its own prefix and range rules.

The prefix strip here stays as it is. A bare "0x" is still not stripped and fails on the 'x'. The empty and maxDigits checks move into the shared routine, which also refuses more than 16 digits. Because the value is now held as uint64_t, I cast it back to long. I should check what maxDigits the callers actually pass. HexToDec is a special case: it keeps refusing lower case on purpose, since VerifyHEX now goes through the shared reader. The test helpers can route their ad-hoc Digit functions through HexDigitValue too. A test should pin that a chip state text rewritten in lower case parses and gives back the same upper-case text.